When a paper's answer key is replaced, the new info file is built by copying the old file's lines and swapping only the item type and the annulled questions. Any other rule line is carried over as raw text, and the file often never states the item type or the scoring rule at all. Whenever a key replacement writes an info file, it should state the paper's rules in full and in a form the reader agrees with: item type, scoring, then annulled questions. Other settings such as the duration and any comments must be kept.

Today KeyUpdate::Write reads the old info file as plain lines and hands them to MergeInfo. That function drops every line whose folded key is TIPO or ANULADAS and keeps everything else verbatim. It then appends the new key's own info lines, skipping any comment line once the output already has content. The result depends on whatever text the user's file happened to contain. A paper whose file never named its type or scoring gets a file that still does not, so the reader falls back to defaults and nothing on disk says which rules were used. KeyOf also duplicates the reader's key folding by hand, which can drift from how the reader actually interprets a line.

I want the written file to come from the parsed paper info rather than from text surgery. I will parse the old lines with PaperInfoReader::Parse, take its rules, put in the new key's item type and annulled questions, and write the whole set back out. Comment lines are collected separately, with their leading "; " or ";" stripped and converted from Windows-1252. This makes the reader the single authority on what the old file meant, and it lets MergeInfo and KeyOf go. I considered patching MergeInfo to also rewrite a pontuacao line, but that only moves the problem to the next rule that gets added.

The edge cases are the ones the tests exercise. With no old info file and a plain multiple-choice key that annuls nothing, no file should appear, so "answer changed" still expects an empty result. A condition on whether there was an old file, whether the new key is plain, and whether a new info file already exists preserves that. When an annulment is lifted, duracao=1:00 must survive and anuladas must disappear. The file then also states tipo=multipla and pontuacao=simples. A right/wrong paper now writes pontuacao=simples after tipo=certo-errado, because simple scoring is what the parsed info holds when nothing asked for cancelling. I need to make sure the writer emits rules in a fixed order, with duration first, then type, scoring and annulled questions, because the tests compare bytes.

The test expectations have to follow. In rescores_data, "question annulled" now expects tipo, pontuacao and then anuladas=3. "Annulment lifted" expects duracao followed by tipo and pontuacao. installedPaperKeyGoesToUserFolder expects duracao=0:30 followed by the two rule lines and anuladas=2. secondUpdateKeepsBothOldKeys expects the certo-errado file to gain pontuacao=simples.

The attempt store is changing alongside this. recordAnswer no longer takes a running count of answered questions, and finish no longer takes an answered total, probably because the store now derives that count from the recorded answers. summaries() now returns a wrapped result, likely so that a read failure can be reported, and callers reach the list through value(). The rescores test drops its answered counter, passes the shorter argument lists, and unwraps summaries().

The tests should pin down exact bytes, including CRLF line endings and line order. They should show that unrelated settings are kept, and that a plain key with no prior file writes nothing. They should also check that re-scoring under the new key still yields one series with a score for each attempt, and that the old key's series is emptied whenever the key's bytes actually changed.